When a program writes one very long line to the console in many small pieces (a progress bar drawn piece by piece, or one long record), the Output dock falls further and further behind and the GUI stops responding while the text arrives. The IPC dialog's output view already copes with over-long lines. The Output dock should cope just as well: the text should appear in reasonable time and the interface should stay responsive. We also need a repeatable way to measure both things across line lengths.

The IPC dialog's source file already holds the long-line machinery, in an anonymous namespace. It has a ContinuesLine block property, continuesLine(), continuationFormat(), endsLine() and writtenText(), which joins the pieces again for copy and drag. That file's own insertion code splits a line longer than MaxBlockChars into marked continuation blocks. The Output dock does none of this, so a huge unbroken line probably ends up as one block that is laid out whole on every append. I want the Output dock to use the same logic rather than a second copy. So I move the helpers into a shared LongLineText header and have the dialog call LongLineText::continuesLine and LongLineText::writtenText. A static_assert ties DlgIPCImp::MaxBlockChars to LongLineText::MaxBlockChars so the two views cannot drift apart.

Before and after that, I need a number to compare. The existing BM_OutputDock_Baseline sits next to an unbrokenLine helper that drives the IPC path through a shell. For the dock I build a ReportOutput, call onToggleGoToEnd, show it, and start a writer thread that sends characters/1000 messages of 1,000 'y' through MsgConsoleSingleton, then a lone "\n". The main thread pumps events until the document has at least two blocks. It then joins the writer and drains the queue, so every piece is in before the iteration ends.

A zero-interval QTimer acts as a heartbeat and records the longest gap between ticks as max_gap_ms. That gap catches a frozen UI, which elapsed time alone would hide. Clearing the view runs with timing paused. Items processed is the character count rounded down to whole thousands. I test at 256000, 1024000 and 2048000 characters so the cost shows how it grows with line length.